Large values break the plot. A value label stops at 2 147 483 647, so five billion reads as about two billion, and minus infinity reads as −2 147 483 648. When data approach float's largest value, the value-axis arithmetic overflows: the axis loses its upper end and heights come out as infinity or NaN. Labels should show the true whole number, grouped by three with spaces, over the full 64-bit range. Axes should work up to float's largest value. Charts of ordinary data must keep exactly the numbers and pictures they have today.

Today `FormatValue` rounds through `RoundHalfEven(float)`, which returns an `int32_t` and clamps to its range. That clamp is the whole reason 1e20 and 5e9 both print as 2 147 483 647. The value axis has the same kind of limit. `CAxisScale` keeps first, last, span, step, range and the rest as floats, and `ComputeAxisScale` and `ValueToHeight` work in float. For data near float's maximum, a sum such as high plus a step, or a product of step and count, goes to infinity. After that the last tick and every height built from it are lost.

The simple fix would be to switch everything to double. But that changes the last bits of steps such as a tenth's magnitude times 0.4. Those bits reach the labels, which print nine significant digits, so 0.4 reads 0.400000006. They also reach pixel positions, and existing pictures would shift. So I plan to do the arithmetic in double and round each result back to 24 significant bits with a new `FloatPrecision`. Inside float's range that rounds exactly as float does, and beyond it the value stays finite. The power of ten for the step is still worked out in float wherever float can hold the range. `ToGeometry` turns a double into the nearest float for the drawing layer. `ClampToBand` takes the double height directly, so a huge height is clamped before it becomes a float.

`RoundHalfEven` becomes double to `int64_t`. NaN gives 0, halves still go to the even neighbour, and the result is clamped to the int64 bounds. The upper bound needs care: 9 223 372 036 854 775 807 is not a double, so the comparison has to be done against 2^63 and not the cast maximum. −2^63 itself must map exactly to the minimum, and −0.5 must give 0. `ValueToHeight` returns 0 for infinite or NaN values, and for an axis with nothing above 0, so no NaN reaches the geometry. The thousands-separator facet in the header probably goes once grouping no longer goes through a locale. I need to check that nothing else uses it before removing it along with `<locale>`.

Other code moves along with this. The plot source needs the helpers for axis labels and powers of ten. The pie's full-circle and percent constants become doubles that keep their float values. Callers of `ComputeAxisScale` and `ValueToHeight` need a look for places where they store results back into floats. I am also pulling legend creation into an `AddLegend` helper that returns null when the layout leaves no room for one.

Tests should pin down the following:
- 5e9, 2^31 and −3e9 format in full.
- The seven-digit halves 4 194 304.5 and 4 194 305.5 round to the even neighbour.
- 1e20 and minus infinity clamp to the int64 limits, and NaN gives "0".
- Axis steps keep their float products, such as the 0.1 range with ten steps.
- An axis up to float's maximum keeps a finite upper end.